When a stage is retried, the map cells should come back exactly as they were at the stage's start, unless the stage was read again. Today a map cell is a full copy of its block record. A cell cannot tell which placed block it came from, and drawing a cell still treats it as a block. Cells should keep only their play values, refer back to their record for everything else, and be drawn as cells.

Today a cMapCell is built from a whole cBlock and assigned from one with plain assignment. It carries its own copy of the conditions, mode and keep flag, and writes itself out as that block. Because the cell keeps no link to where it came from, a retry has nothing to rebuild the starting map from, and a test cannot tell whether a cell still belongs to the live stage's placed blocks. I am making the cell hold the play values plus a reference to its record, reachable through Record(), which is set by Put(). The latch stays the cell's own and starts over on each Put. Holding a reference means callers that summon a cell must now pass a non-const cBlock.

In this header, the forward declaration and DrawBlock move from cBlock to cMapCell. The drawer reads only the chip source, chip index, chip frame, mark mode and mark number, so it can read them from the cell. Tests should check a few things: a retry puts back solidity, records and latches; a stage read again rebuilds its map from the new placed blocks; and Put leaves no value from the old block behind.